When the interface language is switched while the ledger check window is open, its explanatory label stays in the old language. It is only set once, at load. The label should follow the session's language at load and at every later language change, like the rest of the query windows' texts.

Right now FrmLedgerCheck::Form_Load calls QueryForm::Form_Load and then sets lblAbout from msgText(kAbout). After that nothing touches it again. QueryForm now registers its captions to follow the language and runs RetranslateOwnTexts at load and at every language change, before the text table's captions. That means the natural home for this label is an override of RetranslateOwnTexts. Setting it in Form_Load alone would translate it once and miss every later switch. So I move the setText into the override, declare it in the header, and then call QueryForm::RetranslateOwnTexts so the base filters, options, frame title and result count still retranslate.

Form_Load keeps the base call and the role-based enabling of cmdSch, cmdRepair and cmdRepairAll. That part is unrelated to language. A test should open the window, switch languages, and check that lblAbout shows the kAbout text in the new language. It should also check that the base texts still change, which proves the base call stays in place.